The list of records a pending save waits on is built with a hash set that allocates a node per record, which is wasteful for saves of thousands. I want it built more cheaply. Its behaviour must not change: each record appears once, in the book's order, records unknown to the server (id 0) stay out, and a record whose only update was local is still marked as edited in the cache. A test should hold this.

Today SavedRecordIds walks the book, skips id 0, and keeps the first time each id appears by inserting into an unordered_set. The result is correct, but it costs one heap node per record. I plan to collect the nonzero ids, stable-sort their positions by id, mark the first position in each run of equal ids, and then emit the ids in book order. The stable sort is what keeps the earliest position first within a run, so "first seen" survives. That makes the work n log n using only flat vectors. Nothing else about what ends up in PendingSaves should change.

A refactor like this can quietly reorder ids or drop a duplicate wrongly, so the saving test has to pin that down through the real save path. I fill the Selection book with 6, 5, 6, 0, 5, with the updates on 6 in "status" and on 5 in "over_d_ex". Since this test expects 5 to be written nothing, over_d_ex is probably a field that does not go to the server. A stubbed SendNetMessage returns 77. The test then checks that PendingSaves[77] holds exactly {6, 5}. It also checks that grid_flag in disp_order marks records 5 and 6, so record 5 still counts as edited even though nothing of it was written. Finally it checks that record 6's status reads "Hold-y" locally.